Finding the largest gap between a cubic piece and the reference motion costs far more than it needs to. Around every sample interval where the gap might hide a hump, or changes sign, the search keeps halving down to its finest depth, even when any hump there is plainly much smaller than a gap already found. Those extra evaluations of the gap and its slope add up across pieces. The search should skip intervals that cannot plausibly hold the peak, while still returning the same largest gap and its time wherever it can matter.

Right now `HumpsBetween` goes into an interval whenever the gap changes sign between the two samples or `CubicTurnsBetween` reports that the Hermite cubic through them turns inside. Each step samples the midpoint, reports it through `found`, and recurses on both halves until `depth` runs out, which starts at `kHalvings`. The test only asks whether a turn exists. It never asks how large the hump could be. So an interval whose modelled hump is tiny compared with the running best in `LargestGapOfPiece` still costs up to eight levels of halving, and each level evaluates `gap.At` and `gap.Slope`.

The cubic already gives a cheap size estimate. With c(u) = g0 + d0·u + q·u² + r·u³, I can evaluate c at every turn that lies inside (0, 1) and take its magnitude along with the magnitudes at the two ends. That yields a modelled largest value for the interval. I'll change `CubicTurnsBetween` to hand this back through a reference out-parameter and keep its boolean result. The root-finding becomes a small array of candidate turns instead of early returns, because I now need to evaluate every inside turn rather than stop at the first one. The `r == 0` case still gives one turn at −d0/(2q) when q is nonzero. A discriminant that is not positive still gives no turn, and the value then falls back to the larger end magnitude.

`HumpsBetween` then needs the current best. I'll pass `best.value` by const reference rather than by value. The `consider` lambda updates `best` while the recursion runs, so a reference lets deeper calls prune against the improved bound. A copy would freeze the bound at the value it had when the interval started. The new rule is to return when `modelled < kWorthHalving * best`, with the factor set at 0.5. I choose a margin over a strict `modelled < best` because the cubic is only a model of the true gap and can underestimate a hump. Half is a conservative cushion that still removes most of the work.

Edge cases need some thought. When best is still zero, no interval is pruned, since a magnitude can never be below zero, so the first intervals behave as before. When the gap changes sign but the cubic has no inside turn, modelled is just the larger end magnitude, and pruning can now apply even there. That is acceptable, because a sign change with no modelled turn points at a crossing, not a peak. The early branch for a slope sign change is unchanged: it still calls `ZeroOfSlope` and reports before any pruning, so a hump bracketed by the slopes is never skipped. The `depth == 0` cutoff stays as it is.

The loop in `LargestGapOfPiece` only needs to pass `best.value`. Its `best.value <= stop` early exit is unaffected. I should still check whether anything else calls `CubicTurnsBetween` or `HumpsBetween` with the old signatures, though both sit in the anonymous namespace.

For tests I want a piece whose gap has one dominant peak plus small wiggles elsewhere. The reported largest gap and its time should match a brute-force dense sampling within tolerance, and the number of gap evaluations should drop. I also want a case where a hump hidden between samples is the true maximum, to confirm it is still found. A case where the first intervals already hold the peak would show that later small humps get pruned. The `r == 0` and zero-discriminant paths of the cubic also deserve a direct check that the reported magnitude is right.